The command-line parser and the batch settings parser each keep their own private copy of the same digits-only number check. They differ only in the allowed range. The duplication should go: one shared check with the same accept/reject behaviour for -j, shard K/N and batch -j. That way a fix or tightening lands everywhere at once.

In this file parse_thread_count accepts -j's value only if it is non-empty and all digits. It rejects as soon as the running value passes 4096, and allows 0, which its comment says means every core. The batch code has parse_count, which is the same loop with a caller-given maximum and a fixed minimum of 1. The shared parsing source already holds parse_int_clamped, so a single parse_digits(text, min, max, value) can live there beside it. It is declared in the shared header, checks min after the loop, and leaves *value untouched on failure. Taking both bounds as arguments covers both callers: 0..4096 here, and 1..MAX_THREADS or 1..1<<30 in batch.

Behaviour must not move. An empty string, any non-digit, or a value over the max is still rejected. This file's -j still takes 0 and 4096 and rejects 4097, so ARGS_BAD_THREADS fires exactly as before. Tests should pin those bounds, plus "0" rejected for batch -j and shard parts. While tidying, the duplicated entries_of test helper also moves into the shared test header.